The test doubles (fake clock, fake dialogs, fake settings store, failing file system) currently sit under platform/fakes next to the production platform code, and the station session and file set sit under app. Test-only code should not be mixed into the production tree. The fakes should live with the test support code, the station types should live in their own station area, and the test helpers should be formatted the same way as the rest of the code.

The shared test support header includes four fakes from platform/fakes: failing_file_system, fake_clock, fake_dialogs and fake_settings_store. Its Fixture bundles FakeSettingsStore, FakeDialogs, FakeClock and a FailingFileSystem, and services() hands them to Services. Keeping test doubles under platform makes it look as if production code could use them. I want them under tests/support/fakes. Each file that names the old paths needs its includes updated: this header, the summary sheet tests, the station file set test and the record benchmark. In the same pass, app/station_session.h and app/station_file_set.h move to station/, and their users change to match. Probably other tests and the build files still point at the old folders, so I need to search for every platform/fakes and app/station_ include. The build must also still find the fakes at the new path.

I am not adding a forwarding header at the old location. The move is mechanical, and a leftover shim would let the old path creep back. The include blocks are sorted again, so the tests/support entries now sort after platform and station.

The formatting changes follow the formatter settings in use: one-line inline functions such as PrintTo and operator<< go onto several lines, trailing comments get a single space before them, and long initialiser lists wrap at a new width. None of this changes behaviour. The check is that everything compiles and the existing tests and benchmarks still pass unchanged. No new assertions are needed.